The query class cannot serve a new in-memory record set well. It does not report how many rows an update touched. Binary blobs are decoded to text and back, which can damage the bytes. Raw row bytes are not exposed, and engine dates and times cannot be converted. These gaps need closing.

The query class today only offers values through QVariant, by name or index. Blobs go through ReadBlob, which builds a QString with fromUtf8. The Blob case in Value then turns that string back with toUtf8. For binary data that round trip can alter bytes that are not valid UTF-8. So I am splitting the read: ReadBlobBytes returns the raw QByteArray, ReadBlob becomes a thin UTF-8 wrapper over it, and the Blob case uses the bytes directly. The new client data set reads rows into its own layout. It needs the current row buffer as delivered, described by Columns(), and a way to fetch blob bytes from a quad in that buffer.

For applying updates it needs RowsAffected after Execute. That is probably so it can tell when a WHERE clause matched nothing. I wrap getAffectedRecords in FbGuard like the other engine calls. It also needs engine date and time conversion. Rather than duplicating the logic, I expose the existing EncodeDate, DecodeDate, EncodeTime and DecodeTime helpers as static members. Tests should pin down several things. A binary blob containing invalid UTF-8 must round-trip unchanged. Text blobs must still come back as the same QString. Date and time conversion must round-trip, including around the 17 November 1858 epoch. RowsAffected must match the count of an UPDATE.